The program still starts on a placeholder window: a label with the till code and a status bar showing the version and database location. It never connects to the database, never asks the vendor to log in, and nothing stops a second copy from running on the same program folder. The start-up should now open the real sales screen: splash, single instance, database connection, login, then the till. A blank till code should be handled. Also needed: a `--hash-password X` command-line option that prints the `SUPERVISOR_HASH=` line to paste into TILO.INI, without opening any window.

Today `RunTilo` applies the regional formats, builds a plain `QApplication`, prepares the folders, loads TILO.INI into `TiloSettings` and resolves the `DatabaseLocation`. Then it shows a bare `QMainWindow` named `frmVente_Caisse` with a centred "Caisse %1" label and three status-bar labels. Nothing past that point is real. The sales screen (`TfrmVente_Caisse`), the data module `TDM` and the login now exist elsewhere, so this function becomes the place that assembles them in the right order and owns their lifetimes.

The order matters. I show the splash first and pump events once so it paints. The two-second pause and fade run only when `TILO_NO_SPLASH_PAUSE` is empty, so a start-up benchmark can skip them. Next I resolve the program folder once and reuse it for both `PrepareFolders` and an `InstanceGuard`. I acquire the guard only after the folders are known good, so a folder error is reported as a folder error and not as "already running". A second instance gets "Une instance de l'application est en exécution !" and exits with 1. After that I load TILO.INI and also RCLOCK.INI into `RClockSettings`. I look up the workstation's first non-loopback IPv4 address, but only when the location is networked, and read `SHOP_NAME` with "TILO" as the default.

`CounterServices` holds references to settings, ini, dm, identity and clock, so every one of them must live on the stack of `RunTilo` and outlive the screen. That is why `TDM` and `TfrmVente_Caisse` are constructed before `ConnectDatabase` is called. If the connection fails I return 1. A blank till code still needs handling, but the parameters dialog does not exist yet. So I ask the user, tell them input is not available if they answer yes, and fall back to `C01` either way. Then the screen is shown maximized and `startSession` runs the login and the rest of the first showing. If it returns false, the user chose to end, so I return 0. Otherwise the splash is dropped, and `sessionClosed` is connected to `quit` with a queued connection so the window finishes closing before the loop stops. After `exec` returns I close the database explicitly.

Exceptions need a single catch point. Screens and the data module may throw from slots, and letting that cross Qt's event loop is undefined. A try/catch around `app.exec()` would only end the program. Instead I subclass `QApplication` and override `notify`. `SilentAbort` is swallowed. A `std::exception` shows its message, and anything else shows "Erreur inattendue.". In every case the handler returns false and the loop keeps running.

The `--hash-password` option is scanned from raw `argv` before any `QApplication` exists. It prints the line and returns 0, so it works from a console with no display and touches neither the instance guard nor the database. It takes the following argument, so a trailing flag with no value is simply ignored by the `i + 1 < argc` bound. The display name is set again after the guard, which is harmless but worth checking against what the splash expects.

Tests should pin these points down:
- `--hash-password X` prints exactly one `SUPERVISOR_HASH=` line and exits 0 without a window.
- A second launch on the same folder is refused with exit code 1.
- A failed database connection returns 1.
- A blank till code ends up as `C01`.
- An exception thrown in a slot leaves the event loop alive.